A sync pass can report success while part of its work is still undone. If a client the signatures are meant for is not detected, the pass shows a warning and then ends as if all went well. If a client is written to but does not report an account that a signature is assigned to, that account is silently skipped and the client is counted as fine. The work stays pending, but nothing the person sees says so. The pass should end as not succeeded, tell the person which client or which accounts are holding things up, and flag the update notification as having problems.

Today `SyncPass::run` works out the client sets and marks pending installations before touching any client, passing the client list and the accounts info. It then validates accessibility and, when some clients are unavailable, calls `showUnavailableClients`, which only shows a warning. `runClientSyncs` later starts from an empty `WorkOutcome` and builds it only from the reports of the clients it actually synced. So an undetected client that still owes work has no effect on the result. A client that was written but lacks one of a signature's accounts produces whatever report its sync returned, usually a clean one. The notification's `kSyncHadProblemsKey` likewise reflects only those reports.

The cause is that the pass has no view of what remains pending per client once it has acted. I plan to keep the pass's `ids` and add a `workLeftIn(kind)` helper. For each signature that still exists, it asks `PendingWorkIn` with the core's `pendingScope()` and collects every result that has something left. Marking then changes shape. The engine probably already saves a change together with its marks, so `MarkPendingInstallations` only needs the ids and the signature map here. That covers passes started some other way, and the marks are still saved before any client is touched, so an interrupted pass leaves its work pending for the next refresh.

For unavailable clients I will split the alert into a static `UnavailableClientsAlert` that returns the `Alert`, and keep showing it the same way. If any unavailable client still has work left, I store a failed `WorkOutcome` built from that alert's title and informative text in `_unavailableOutcome`. An unavailable client with nothing left to do must not fail the pass, since that would punish a client that was never needed. `runClientSyncs` then starts its outcome from `_unavailableOutcome.value_or(WorkOutcome{})`, and the notification's problem flag becomes `problems || _unavailableOutcome.has_value()`. I chose this over pushing a fake report for the missing client. The client was never synced, so it has no report to give, and a fake one would feed into the counted and problem tallies and into the recorded sync problems.

For written clients, after `sync.run` I look at what is still pending for that kind and gather the awaited accounts. I keep each email only once, because several signatures can wait on the same account. If any remain, the report is replaced by `AccountsNotFoundReport`. I skip this check when the report already carries a problem, so a real failure is not hidden behind an accounts message.

While I am in here, the two checks for "not Outlook and running" should ask `IsUpdatedWhileRunning(kind)`. The rule is about a client's capability, not about Outlook by name, and both places have to agree. The header needs the new members, an include for `<optional>` and one for the pending-installations declarations. The status command should also say why something is pending, either "client not detected" or the accounts not found, so the CLI tells the same story.

Tests should cover these cases:
- An unavailable client with pending work gives a failed outcome carrying the alert's title and text, and sets the problems flag on the notification.
- An unavailable client with no pending work leaves the outcome unchanged.
- A successful sync that misses an assigned account turns into an accounts-not-found report, with each email listed once.
- A report that already has a problem is left as it is.
- A client that is updated while running is not asked to close.
- The crash test should check that a plain refresh after a kill finishes the work, which relies on the marks being saved up front.